Results that either succeed or fail are spelled a different way at each call site. Some code returns a variant of value-or-error and pulls it apart with get_if and get. Other code returns an optional that holds the failure text, so an empty optional means success, which reads backwards. The settings command runner uses both forms. It should handle applying edits and saving files through one success-or-error form, with the same output and exit codes as today.

Right now runSettingsCommand gets a variant from applySettingsEdits. It probes it with std::get_if for EditRefused and later fetches the vector of SettingChanged with std::get. It also takes a save callback that returns std::optional<std::string>, where a present value means the save failed. I am changing applySettingsEdits to return std::expected<std::vector<SettingChanged>, EditRefused>, and valueFault becomes checkValue returning std::expected<void, ValueFault>. So the runner should test !changes, report changes.error(), and then iterate *changes. For save the natural counterpart is std::expected<void, std::string>. That makes a result that tests true mean success, where the optional meant success only by convention when empty. I add the <expected> include to this header.

Changing the save signature matters beyond this file. The lambdas in the ratemon and dayplot mains forward to saveRatemonFiles and saveDayplotFiles. Those functions probably need to return the new type too, or the std::function conversion fails, so they still need a look. The behaviour must stay the same: a malformed edit, a refused edit or a failed save each print to err and return 1. Edits that change nothing still print the unchanged text. Notes still follow each change whose key has one. Tests should cover a refused key, a save failure that prints its message, and an edit that leaves the setting unchanged.